Multi-disk launch is split awkwardly. RunLaunchMultiple walks the real file list, copies the first four selected names into a vector, and passes that vector to GatherMultipleLaunch with an all-true selection. Afterwards it has to patch `keep` back to a real list position. The gathering step should read the list's own selection directly, so that the unit tests check the same path that a real launch takes.

Right now GatherMultipleLaunch takes parallel `names` and `selected` vectors. It loops over every item, records the first selected index as `keep`, and fills at most four drive slots. RunLaunchMultiple never uses it that way. It collects the positions with `files.nextSelected`, builds a names vector, and passes a selection vector that is all true. As a result, `keep` comes out as 0, and the caller overwrites it with `positions.front()`. So the vector interface exists only for the test, and the real path duplicates the "first four" limit and the fix-up of `keep`. I want GatherMultipleLaunch to take the `FileListView` directly. It will iterate with `nextSelected`, stop once all `gathering.disks` slots are used, and on the first hit set `reduceSelection` and `keep` to that list index. RunLaunchMultiple then shrinks to a single call and keeps its existing empty-first-slot check. Items selected beyond the fourth are no longer even read, and the header comment should say that.

The test needs to drive a fake file list: `test::FakeFileList`, which probably still has to be written or extended with `click`. It should first check that nothing is gathered and `reduceSelection` is false when nothing is selected. Then it clicks five items, in an order that does not match list order, and checks that the first four in list order fill the drives, `keep` is 1, and `selectInTurn` stays empty.